Every frame the GUI calls Render on every control. That includes plain static images whose drawing has not changed since the last frame. The GUI should be able to reuse what an unchanged image drew and skip the per-frame render call. A change to the image must still show up on the next frame.

The GUI is gaining a recording render walk: right after a control's Render it asks KeepDrawing for the quads drawn, then replays them while nothing reports MarkChanged. For Image, Render today just draws the picture or delegates to attachments, and it is overridable. I make Render final so that the kept quad always matches what Render would draw. KeepDrawing returns false when there are attachments, an animation, or blinking, because any of these changes the drawing without a mark. If there is a picture and the kept state m_kept does not hold it, or the picture cannot draw through the given engine, it also returns false. Otherwise it pushes m_kept.Quad(). With no picture it returns true with no quads, since nothing is drawn.

Every way the picture changes must now call MarkChanged. SetPicture needs it after forgetting m_kept, and SetFrame needs it after changing the frame. The non-const GetPicture in the header also marks, because callers may mutate through it. Tests should check three things: a static image replays its quad, and a SetPicture or SetFrame call shows on the next frame. An image with attachments or blinking is rendered every frame.